The block decompressor trusts its input completely. A truncated or damaged compressed block, such as a purged image's pixel copy, can make it read past the block or write past the destination. It should instead take the sizes of both buffers, refuse any block that is not whole and sound, and report that refusal so callers can recover.

Today qlz_decompress reads the uncompressed size from the header and decodes blindly. A stored block is memcpy'd by that size. Compressed items consume control words, literals and match tokens with no check against the block's end. A match copies from state->table[hash] without asking whether that position has been written, or whether its length fits in what is left. A bad header therefore drives reads and writes anywhere. Because the function has no sizes to check against, I am adding sourceSize and destinationSize to the signature. I am also making 0 the failure result, which fits because a real block never decodes to 0. Before decoding, I check that the header fits in sourceSize, that the block size lies between the header and sourceSize, and that the uncompressed size fits the destination. A stored block must hold exactly that many bytes.

Inside the loop, every read of a control word, token or literal is bounded by the block's end, and a control word of 1 is refused as an empty group. A match fails if its source is not below out, if it is shorter than 3, or if it is longer than size minus out. A non-overlapping match can use memcpy, while an overlapping one still goes byte by byte. The callers need updating too: MemoryImage::GetBits should pass the compressed size and, on failure, free the bits and drop the copy. The tests should pass exact-size vectors under the sanitizer and cover each refusal: an empty or cut-short block, a bad block size, a destination too small, a wrong stored size, a truncated item, and each bad match.